Books rendered through the document markup reader ignore the book's own stylesheets. Text a publisher hides with CSS still shows up. Emphasis, sizes and text case set by classes are lost. A span styled as a block, or a div styled as inline, breaks lines in the wrong places. Spacing set on paragraphs disappears. Readers see a flatter and sometimes wrong page. The wanted outcome is that, when a book's styles are available, the document follows them for each chapter. The screen's page margins and the special handling of notes, tables, headings and verse stay in charge.

Today `TDocumentMarkup` decides everything from element names and the role it is handed. `Enter` calls `BlockStyleIn(element)` and `Begin`, then records a frame holding the outer run style, the block count and the block style. No stylesheet is consulted anywhere. The sink also only ever sees one element at a time. Selector matching needs siblings and ancestors, so the styles can only be computed once the whole tree exists. That is why the sink interface gains a `Tree(root)` hook, which readers call before walking. An HTML page needs a whole-document parse path for this rather than the growing walk.

I give the markup a way to be told about the book's styles, `UseStyles(styles, path)`. It holds a pointer to the `TBookStyles`, which must outlive the walk, and the path the sheets resolve against. `Tree` then looks up the per-document styles into `styles_`, which the book's styles own. Per element, `StyledRole` asks the computed style against the plain one. It returns no role when the element is left out or is a margin number. In that case `Enter` pushes a Hidden frame and bumps `hidden_`. Otherwise it may swap Block and Inline for div, span and p, leaving floats alone so a drop cap stays with its word. It turns a block with newly kept spaces into preformatted text. `BlockStyleIn` now has to take the resolved role, not guess from the element.

Case transforms need state that survives across text calls. So I keep `transform_` and a `wordStart_` flag, and each frame saves the outer transform for `End` to restore. Block spacing can only be judged after the element has produced its blocks. So the frame records `firstBlock`, and `Restyle` runs at the end. It skips leading chapter-start blocks and does nothing inside notes, tables, headings or stanzas, or for html and body, whose margins belong to the screen. Font-size changes are measured relative to the body's size under the book's sheets and under the defaults. That is why I keep `bodyFontSize_` and `plainBodyFontSize_`, both starting at 16.

Tests should pin down several things. A display:none element yields no text, and neither do its descendants. An inline span styled as a block starts a new block. An uppercase transform applies only inside its element and is undone after it. Margins on body do not leak into blocks. A document without styles behaves exactly as before.